When a scroll bar's range shrinks, the system pulls the position in without any change being reported. If the user then scrolls back to the old position, no change is reported at all, because it equals the stale last-reported value. Every real move back to that position should be reported.

ScrollBars deduplicates change notifications against a per-bar lastValue_, so Report only fires when the position differs from it. SetMaximum and SetPage call SetScrollInfo, and when the range shrinks below the current position the system clamps the position silently. lastValue_ keeps the old number, e.g. 41. After SetMaximum(10) and then SetMaximum(40), SetPosition(41) lands on 41 again, matches the stale value, and nothing is reported. I don't want to report the clamp itself, because the owner reads the position back after resizing anyway. I'd rather resync the remembered value. I'll add a private FollowClamp(bar) that stores Position(bar) into lastValue_ after each SetScrollInfo in SetMaximum and SetPage. That keeps the dedup intact without emitting anything extra. Other paths that change the range should probably get the same look.

For the test, I'll extend the native-maximum case. After reaching 41, I shrink the maximum to 10, grow it back to 40, and set the position to 41. The log should then hold two "change 0 41" entries, and neither step that changes the range should appear in it.